The flat engine/ and platform/ui/ header folders have grown too large to navigate. Headers should be grouped into subfolders by concern: player versus libav wrappers, and window-system plumbing versus the toolkit. This test file then needs to build against those new locations.

This test currently pulls in FFPlay.h and FFmpegLoader.h straight from engine/, and InputLayer.h, MessageLoop.h, Ui.h and WindowSystem.h straight from platform/ui/. The headers are being split into subfolders. FFPlay goes under engine/player, FFmpegLoader under engine/libav, and the four UI headers under platform/ui/winsys, since they are window-system plumbing rather than toolkit controls like TApplication or TWinControl. Once the files move, the old include paths stop resolving, so this test fails to compile until its includes follow.

I could add forwarding headers at the old paths instead, but that would keep two names alive indefinitely. So I update each include directly, leaving the platform/base, display, gdi and tests/ includes untouched because those files are not moving. Every other source and test that names these headers needs the same edit, including the FFPlay implementation, the message-loop and window-system sources, and the toolkit. The build system's source lists probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.